When someone types a target rate above what the spin box allows, the field silently drops the last keystroke or snaps the value back, and the dialog never learns what was typed. The person gets no explanation. Whatever number was typed and confirmed should get through to the dialog, even one outside the range, so that the dialog can say why it is refused and which range applies.

Today CUpDownSpinBox is a QSpinBox that forces group separators in its locale and reports arrow presses through deltaPos. QSpinBox::validate returns Invalid for any input above maximum(), so that keystroke never lands in the line edit. Anything below the minimum that does reach the field is clamped or reverted on fixup. Either way the owner only sees valueChanged with an in-range value, and it cannot tell the person what went wrong. So I keep the text the person typed by listening to the line edit's textEdited. On editingFinished I parse it and emit a new typedNumber signal. I don't read value() because it is already clamped. I use std::exchange to clear the kept text, so a later editingFinished caused only by focus moving, with nothing typed since, emits nothing.

Parsing has to strip the locale's group separator, since the field shows one, and it has to use the locale's toInt on trimmed text. I also override validate so that input which is Invalid only because it exceeds maximum() is treated as Intermediate. That lets the full number be typed before it is refused. Anything else Invalid, such as letters, stays Invalid. The header needs the new signal, the override, the helpers and the kept text. The dialog connects typedNumber and shows the refusal when a file is loaded and the rate is outside the allowed range. Tests should pin down several cases: a typed over-maximum value emits once with that number, grouped digits parse, a plain focus-out without editing emits nothing, and non-numeric text stays rejected.